The Open and Save As dialogs should start where the user is working. For a saved document that is its own folder. For an untitled one it is the folder of the most recently used file, or the home folder if there is none.

I want one rule for where both dialogs open, instead of working it out at each call site. I will make it a small pure function, DialogStartFolder. It takes whether the document is untitled, the document's path, the most recent file's path and the home folder, so it can be tested without showing any dialog. Its callers still need checking so that both dialogs actually use it.

The order is simple. A titled document gives its own folder. An untitled one gives the recent file's folder, and with no recent file it gives home. One edge case matters: an untitled document can still hold an old path, for example after New. That path must be ignored, so untitled with no recent file gives home, not the stale folder. The test should fix all four outcomes, with Cyrillic folder names and empty strings among them.